In an editor's web page preview, a page whose script loops for ever after painting keeps the preview stuck on it. Later previews of pages from the same site never appear, or the busy page keeps running beside them. The preview should recover. It should end the stuck page's process and show the newly requested page, again and again.

Today RHtmlView, and CInternetView too, simply set the guard's page and call load on m_page. A page that spins in a script holds its render process. The engine probably routes later same-site pages into that process, where they never paint, or for file pages it leaves the process alive alongside them. Nothing in the view notices this. I'll give each view an optional HungPageRescue built on m_page and created only when RecoverFromHungPages is called. The editor dialogs opt in, while other uses of the views keep their current behaviour. Each navigation tells the rescue what it is loading before calling load. The rescue holds the rescue logic in one place, not two.

The header needs a forward declaration, a nullptr member and a Rescue() accessor so tests can read the count. Calling the method twice must not create a second rescue. Tests should cover pages from files and from a web server. Each should check that the green page and then the blue page show after the looping page, and that the old process is gone. The rescue count should be exactly 1, which shows the later healthy pages don't trigger rescues.